In the village room, the twins' race at the well's winch is supposed to pull the whole rope off the drum and drop the bucket into the well. The well still shows the rope wound on the log, the rope hanging down and the bucket on the rim, both after the race and after loading a game saved later. The picture contradicts the story the twins and Mia tell. Once the rope has been taken, the well should be drawn without the wound rope, the hanging rope and the bucket, and it should stay that way on every later visit.

At the moment `Well` draws everything in one picture: the posts, the banner, the winch log, the diagonal strokes of rope wound on it, the rope running down from x + 22 to just above the rim, the crank, the stone shaft, the moss and the bucket on the rim. It is a single object, "brunnen", placed at 150, 312 and 200 by 230. The script can only show or hide whole objects, so it has no way to take away the rope and bucket and leave the well standing.

The fix is to split the rope and bucket into their own picture, `WellRope`. It uses the same local coordinates (x = 100, rim = 150) and the same frame as the well, so it lines up exactly when placed at the same origin and width. `Well` then keeps the log, the crank and the moss, and the rope comes out of the winch comment. One other approach would be a second frame of the well with the rope drawn in or left out, switched by the script. Hiding a separate object is simpler and fits what the script layer already does with the sheet on the washing line, so I follow that pattern.

Draw order matters here. The rope must be drawn over the well's log and rim. I make the new "brunnenseil" object one row taller, 231 instead of 230, so its foot sits lower and it sorts in front of the well. I leave a comment saying why the height differs, so nobody "fixes" it back to 230. I still need to check that sorting really goes by the foot, and that one extra transparent row at the bottom does no harm.

On the script side, the race script hides "RoomDorf|brunnenseil" when the splash sound plays, so the rope disappears in the middle of the dialogue. The room entry script hides it again whenever `seilBekommen` is set, because a loaded game starts from the level's settings, just as it does for the sheet. That object name has to match the entry I add to the room description exactly.

A test should check that before the race the well looks the same as it does now, with rope and bucket drawn on top of the log. It should check that after the race both are gone while the log and the crank stay. It should also check that re-entering the room or loading a save made after the race keeps them hidden. A pixel comparison of `Well` plus `WellRope` against the old single picture would show that nothing moved.